The spreadsheet reader tests are out of step with the project's formatting style. In the XLS workbook test, the trailing comments on the LABELSST cell records are padded to a far-off column even though their own lines are short. The expected-sheets assertion wraps its vector literal in a way the formatter would not produce. Neighbouring test files have the same kind of drift. The wanted outcome is for these files to read as if the formatter had just run, so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The XLS test builds its cell stream from a chain of biff_record calls. The first four, the LABELSST records with string indices 0, 1, 2 and 99, carry trailing comments pushed out to line up with the comments on longer lines further down, such as the NUMBER record. The formatter aligns trailing comments only across consecutive lines it treats as one block. Here the unaligned lines in between break that block, so the first four lines should use their own tighter alignment. The EXPECT_EQ on workbook->sheets is also wrapped by hand, with the SheetInfo entries lined up under the first entry. The formatter instead keeps `workbook->sheets, (std::vector<SheetInfo>{` on the first line and indents the three entries under it.

I considered changing line widths or turning off comment alignment, but the other test files point the other way. They need the same kind of reflow under the existing configuration: using-declarations sorted so `testing::describe` moves, a long XML string literal split, and the xlsb_cell list bin-packed. So the fix is to run the formatter over the test sources and accept its output, not to hand-tune anything or change the style rules.

The risk is entirely semantic. Only whitespace and line breaks may move. Splitting a string literal into two adjacent literals keeps the same bytes. The split in the XLSX sheet XML breaks between `D3\" ` and `t=\"str\"`, so the space stays. Re-sorted using-declarations must still resolve `testing::` inside the tavro namespace the same way, which looks fine because the same names are imported, only in another order. In the XLS file no expression changes: the le32 indices, the record ids 0x00FD and 0x0204, and the three sheet names with Visible, Hidden and VeryHidden all stay the same.

No new test is needed. The existing tests are the check. SharedStringsAcrossContinueAndEveryCellRecord should still expect the same sheet list and the same cells_of output, and the XLSB, XLSX and SpreadsheetReader tests should pass unchanged. The remaining check is that a formatter dry run then reports nothing for these files.